Several places fill a "%f" style placeholder in a user-facing message by hand. Each does the same find-first-and-replace step in its own way: the GIF export code has a private helper, while the project-file open error and the save-changes prompt repeat the logic inline. The behaviour should live in one shared place so that every message fills its placeholder the same way and any future fix applies everywhere.

Right now the GIF creation code has a file-local replaceFirst that finds the first occurrence of a placeholder and replaces exactly placeholder.size() characters. It uses this for "%f" in couldNotWrite and for "%f1" in fileCreated. The couldNotOpen helper for project files and ProjectWindow::FormCloseQuery each inline the same indexOf/replace sequence, and both hard-code a length of 2. That is correct for "%f", but it is duplicated code that could drift. A replace-all would be wrong here. A message might contain a "%f"-like sequence that should stay as it is. Also, "%f" is a prefix of "%f1", so replacing only the first match of the exact placeholder keeps the current behaviour.

I will move the function into a shared model header, message_text.h, as ReplaceFirst, and keep its signature: the text by value, then the placeholder and the value by const reference. I will delete the local copy and call the shared one in all three files. Each file needs the include. In the GIF file only the name at the two call sites changes. A test should check that only the first occurrence is replaced, that text with no placeholder comes back unchanged, that the replaced length follows the placeholder (so "%f1" is replaced whole), and that a value which itself contains the placeholder is not expanded again.